When the native messaging host installer puts its browser launchers under the user's data home, the folders it creates on the way get whatever permissions the umask gives. The app's own folders there belong to the owner alone. The installer's folders should match, so that the data home is not left readable or writable by other users. The test should use a realistic data-home path and check this.

Today the test hands installForInstalledBrowsers a throwaway "launchers" folder under the temporary folder. That is not where the launchers really go, and the test says nothing about the permissions of any folders the installer makes. The launcher folder in real use probably sits under the data home as something like data/Tidewell/BrowserHost, and none of those levels may exist yet. If the installer creates them with default permissions, they can end up group- or world-readable, unlike the rest of the app's data. I want every folder it creates on the way to be owner_all, so the whole chain from the data home down is private.

In the test I pass folder / "data" / "Tidewell" / "BrowserHost" in both the first install and the repeat install. After the first install I check that each of the three levels has exactly perms::owner_all, and I stream the path so a failure names the folder. The exact-equality check catches both too-loose and too-tight modes. The second install has to keep succeeding when the folders already exist, so the repeat call stays. The installer itself probably needs to create each missing level and set its permissions explicitly rather than rely on create_directories. That still needs a look, including whether it should leave alone an existing folder it did not make.